Whole-scene undo keeps up to 64 snapshots and never looks at how big they are. With a large level, such as the starter scene filled with 100,000 crates, 64 full copies use far more memory than the editor should hold. Undo should also stay within a memory budget, about 1 GiB by default, dropping the oldest steps first and saying so in the status line. A scene too large to fit the budget at all should not be recorded. Instead the history should be dropped with a clear message, so undo never silently skips a change. Undo and redo must still restore the exact scene after any trimming.

Today the history limits itself by count alone. kMaxSnapshots is 64, and push drops the oldest snapshots beyond that. A snapshot is a full copy of the Scene, so the cost of each step grows with the level: every entity record plus its name, mesh path, texture paths, character slots and weight overrides, and trigger actions. A small level never notices. A 100,000-entity level multiplied by 64 is enough to exhaust memory. Lowering the cap does not help, because it cannot tell a ten-entity scene from a huge one. A byte budget that sits alongside the cap does.

To keep a budget I need a byte figure for each snapshot that is cheap and deterministic. Measuring the allocator around every copy is neither. So I plan a function, sceneSnapshotBytes, that walks the scene and counts the record, the entity list, and every owned string and list. It counts exact lengths, since a copy does not carry spare capacity, and adds the allocator's per-block bookkeeping. The history stores that number next to each entry on both sides and keeps a running total, bytesHeld, which clear and openScene must reset to zero.

For the figure to mean real memory, I want a test that checks it against the heap. The test builds a crowded scene with long names, which defeat the short-string buffer, and some characters and triggers. It runs malloc_trim, reads mallinfo2 (uordblks plus hblkhd, because the entity list gets its own mapping), copies the scene, reads again, and expects the estimate within 5% of the difference. Sanitizer allocators keep no such statistics, so that test is skipped under ASan and TSan. It needs malloc.h, memory and vector.

Trimming drops the oldest undo steps first, then the farthest redo steps. The awkward case is undo of a change that grew the scene. The current scene moves to the redo side and may be larger than the snapshot it replaces. The scene just moved away from must never be lost, so I keep the newest entry on the side that just received one, even if it alone exceeds the budget. Older undo steps make room instead. A test does three steps, adds 1,000 entities, and undoes once. It expects the undo side empty, exactly one redo entry, and a redo that brings back the grown scene.

When a scene larger than the whole budget is pushed, recording nothing but keeping the older steps would let undo jump past this change. So the whole history is dropped. bytesHeld goes to zero, and the status reads "Undo: krok neuložen, scéna přesahuje limit paměti … (historie zahozena)".

For the ordinary trimming test, the fixture builds a history with a budget of seven halves of one snapshot, so three snapshots fit and a fourth does not. The first three steps leave the status at "Ready". Each of the next three pushes sets it to "Undo: zahozeno nejstarších kroků: 1 (limit paměti N MiB)", where N is the budget shifted right by 20, and keeps bytesHeld within the budget. Afterwards three labels remain, starting at "step 3". Undoing them restores the saved texts for steps 5 down to 3, with the budget held throughout. Three redos must return to the latest scene.